The bookings panel is out of step with the rest of the main window. Its "View Pictures" button is clickable although the pictures window is not built yet; the toolbar and menus already show such commands disabled. Deleting a booking uses its own hand-written rules and messages instead of the shared record-form behaviour the other windows use. The bookings count is rewritten only after a delete from this panel, so a write from another window leaves it stale. Unbuilt commands should be disabled, deletion should behave like everywhere else, and the count should follow every re-read.

Today the `BookingsPanel` constructor creates six command buttons one by one, sets a tooltip on the pictures button, adds all six to the layout and connects each to its slot. Every button is enabled, including `cmdPictures`, whose window does not exist yet. The main window's toolbar and menu are moving to a single table of commands in which each entry says whether its window is built, and unbuilt ones are disabled. The panel should follow the same rule, so a user never clicks a command that does nothing.

I'll express the panel's commands the same way: a small static table holding object name, caption, optional tooltip, member-function pointer and a built flag. One loop then creates each button through `command`, applies the tooltip only when one is given, sets enabled from the flag, connects `clicked` to the member pointer and adds the button to the layout. I could simply call `setEnabled(false)` on the pictures button. But the table keeps the panel in the same shape as the main window's list, and when the pictures window arrives the only edit is flipping one flag. The button stays connected to `viewPictures` even while disabled, which does no harm.

`cmdDeletebookingClick` currently does everything itself. When `RecordCount()` is 1 it refuses with a warning. Otherwise it asks a yes/no question that names `m_tripDate`, deletes, and warns if that fails. Then it moves next, steps back on EOF, and calls `Refresh()` without looking at the returned status. Last it calls `rewriteCount()`. That duplicates what `RecordForm` already does for other windows; the invoice window, for example, is being declared through `FormDeclaration`. I'll give the panel a `RecordForm` with no modes. It gets `m_source` as its source, item texts from `FormTexts::forItem("Booking")`, and a delete question that still names the trip date. The slot then just calls `m_form->deleteRecord()`, so the one-record rule and the messages come from the shared form. The question is a lambda, so it reads `m_tripDate` when it is asked and not when the form is built. The `deleted` hook refreshes the source and passes the status to `platform::logFailure`, so a failed refresh is no longer silently dropped.

One behaviour change comes with this. The old code moved to the next booking before refreshing. Now the refresh re-reads the bookings and leaves the first booking current. I'll say so in a comment so it reads as intended.

The count problem is separate. `reread()`, which runs on `RecordSource::refreshed`, reloads `m_dates` and shows the current booking, but it never calls `rewriteCount()`. Apart from the constructor, only the delete path did that. The main window will now follow the booking and contact tables, so another window's write refreshes the source. Calling `rewriteCount()` inside `reread()` keeps the count right on every refresh, and the delete path no longer needs its own call. Around this, the includes change: `recordform/binder.h` and `platform/messages.h` go, `recordform/recordform.h` and `platform/failures.h` come in. The header needs an `m_form` member and probably a forward declaration of `RecordForm`.

A test should check that `cmdPictures` on the bookings panel is disabled while the other five commands are enabled, alongside the toolbar and menu rows. Another should check that a write through a second `RecordSource` updates the bookings count with no explicit call into the main window. For deletion, it is worth checking that the question names the trip date, that the last remaining booking cannot be deleted, and that the first booking is current after a delete.